Today a file can only be saved safely by handing over its whole content at once: the old file survives any failure, but the caller must first build every byte in memory. Large saves, which are produced piece by piece, then take memory in proportion to their size. I want the same guarantee for content that arrives a piece at a time, in bounded memory. The target stays untouched until the new file is complete, and any failure or abandoned save leaves no stray temporary file. It must also work through symbolic links and from several threads at once.

Right now the header offers only WriteFileReplacing, which takes the whole file as one string_view. It writes the bytes to a temporary file in the same folder and renames that file over the target once it is complete. The test seam InjectWriteFailure makes writes through WriteFileReplacing fail once a set number of bytes has gone out. The existing tests, including WritesThroughSymbolicLink, cover only that all-at-once path. A caller who produces a large file gradually therefore has to hold all of it in memory first. That is the need.

I plan to add a StreamingFileWriter class: a constructor that creates the temporary file, Append, Commit, and a destructor that removes the temporary file when Commit never happened. Appended bytes collect in a buffer of StreamingWriteBufferBytes (64 KiB) and go out whenever it fills. I want WriteFileReplacing to become a writer given all its bytes at once, so the two never drift apart in how they name, place, flush or rename. A separate chunked variant of WriteFileReplacing would duplicate that logic. Keeping the state behind a pimpl keeps the header free of descriptor details.

The failure seam needs care. With buffering, the byte count at which a write fails would depend on the buffer, and it would be unclear which Append throws. So while a failure is injected, the writer writes each piece as it is appended. The Append that goes past the limit is then the one that raises. If every byte fits, the flush to disk at Commit fails instead. After any failure the writer is finished: it removes its temporary file at once rather than waiting for destruction, and every later Append or Commit raises EFileError again, even once the failure is cleared. Appending after a successful Commit is a caller bug, so std::logic_error fits there.

Edge cases to settle include empty appends, and pieces of 1 byte, of one less than the buffer, exactly the buffer and one more. A failure point that falls exactly between pieces should make the next piece fail. A limit of zero should make the first Append fail. For a symbolic link, the temporary file belongs beside the file the link names, so the rename stays in one folder and the link survives. The constructor must refuse a missing parent folder ("File not found"), a target that is a folder ("File access denied"), and a parent that is a plain file ("Invalid filename"), leaving nothing behind. Temporary names must be unique within the process so writers on different threads do not collide.

The tests should pin all of this down. For each piece size, the streamed result must equal the full byte pattern. Until Commit, the target must keep "old" and exactly one hidden file starting with ".talvane-save-" and ending in ".tmp" must sit beside it. In the failure cases, the failing step must match the expected index, with code 101 and "Disk full", and the folder must hold only the old file immediately after the failure. Writers dropped without Commit must leave both an existing target and a new name untouched. The invalid paths must give the expected error texts. Four threads each writing 25 files must produce exactly those files with the right content.

Beyond the header and implementation, the comment on InjectWriteFailure needs to describe the streaming behaviour, and callers should be told to set it only while no file is being written. Callers that currently assemble large buffers for WriteFileReplacing are probably worth moving over, but that still needs a look.